While listening, the chords being heard vanish as they pass. The piece window can only show a file that has been opened, so a listening session cannot be watched as it grows, played back, or kept. The piece window should show the live session while it runs and keep its newest moment in view. Scrolling or zooming by hand should leave the user where they put the view. A Session button should return to the session, and a Save button or Ctrl+S should save the chords shown. Showing the session must not pull focus away from the main window.

Today the piece window knows one kind of content: a file handed to showPiece. That call stops playback and any recording, resets the bitmap and cursor, titles the window after the file, fits the whole piece, shows the window with SW_SHOW and takes focus. There is no way to present a piece quietly, and nothing marks a piece as one that is still growing. Resize refits the whole piece whenever it was fitting before. For a session that grows every buffer, that would shrink the view over and over.

I start by splitting showPiece into a thin wrapper around presentPiece(piece, takeFocus). The live code can then put the session in the window with SW_SHOWNOACTIVATE and no SetFocus. Listening is started from the main form, and the user's keys belong there. presentPiece also resets PieceWindow.live to a default LiveView, so opening a file always leaves live mode. The live module probably sets shown and following after it presents the session. I also need the host to expose the session, so PieceWindowHost gains liveSession(bool* full), which returns null before any session exists. createButtons uses it to grey the Session button until there is a session. That check runs only once, when the window is built. Whatever turns the button on later, when listening starts, still needs a look in the live code.

Following is the central idea. While live.following is true, the view tracks the newest moment at its right edge. Any deliberate act by the user has to break it. I could test in every redraw whether the view has drifted from the end, but that would be fragile, since the view moves on its own as the session grows. Instead, each place where the user moves the view calls viewMovedByHand: moveCursor (arrow keys and clicks both go through it), the mouse wheel, and WM_HSCROLL. Play, Pause, Stop and the space bar clear following directly, because playing from the cursor means the user wants that spot and not the live edge. The Session button calls showLiveSession(true) to get back to the session.

In live mode, resize cannot take the fit-and-restore path. It places the buttons and scroll bar and lets liveSessionGrew recompute the view at the current zoom, so the end stays in view. PieceBitmap gains a stride so columns can be appended as the piece grows without redrawing the whole picture. That work sits in the paint code.

Saving goes through saveShownChords, from the Save button or from Ctrl+S. For the key, S alone must still fall through (return false) unless Ctrl is down, which means the high bit of GetKeyState(VK_CONTROL) is set. In runCommand, saving comes after SetFocus(PieceWindow.window). The save dialog is modal, and focus should probably be back on the window before it opens so that it returns there afterwards. The headless layer needs matching support: GetKeyState with a Ctrl state carried on queued input and cleared for posted messages, SW_SHOWNOACTIVATE, GetSaveFileNameA and OFN_OVERWRITEPROMPT.

Tests should pin down the following. Listening puts a window titled Session on screen. Once listening is cleared, it holds a Recording-kind piece whose sample count is about half the samples that were heard and whose segments name the chord played. After Stop and Play, the session plays back on the output at about the loudness it was heard. Beyond that, I want checks that Ctrl+S saves while plain S does nothing, that a wheel or arrow move stops following, and that resizing during a session keeps the zoom instead of refitting.